The live test session blocks whoever drives it. After a device is unplugged and plugged back in, the restart runs the whole start sequence on the GUI thread, and saving a finished test does its database work there too, so the page freezes. A wired device that never blows is never timed out, and the CLI only gets out through a fixed guard. A two-byte frame split across two reads is decoded wrongly. Every early ending is treated as a failure, so whole blows already taken are lost. Starting and saving should run off the GUI thread. Every test should end with a clear reason and keep its whole blows. The CLI's `--timeout` should mean the user's own limit.

Today `Start()` runs the start sequence on the caller's thread: prompts, protocol setup and waiting for the device. Only after that does it spawn the `receive` worker. `DeviceChangeHandler::restart` calls it straight from the GUI thread and emits `restarted`, so the page hangs while the device answers. `Save()` also runs on the caller's thread, against the shell's database. I want a background start that does the sequence and then the receive loop on one worker, and reports through a `startDone` signal. I also want a background save that runs on the same worker slot and ends with `saved` and `workerEnded`. `m_workerActive` is set before the thread is spawned, so a second start, a save or a stop sees the link as taken from the first moment.

The start path becomes `startSequence`, shared by the blocking `Start` and the background `startAndReceive`. `m_stopRequested` is currently cleared late, after `m_running` is set to 1. A stop that arrives during a background start would be wiped out, so I clear it before the sequence begins. `Stop()` now returns early when `m_running` was not set, so it ignores a test that is still starting. It has to act whenever a worker is active instead. It keeps the first reason and stores `m_stopReason` before it raises the flag, so the worker never reads a stale reason. It should only cancel the port's reads once the manager has lent the link. A worker that is still starting checks the flag itself, and `startAndReceive` then drops `m_running`, so the loop exits at once and the device is told to stop. `Finish()` gets the same lent-link guard.

The endings are currently `End::None/Finished/Aborted/TimedOut`, each but `None` with its own signal. I am replacing them with `TestEnd` reasons: `Finished`, `DeviceStopped`, `DeviceGone`, `NoBlow` and `Closed`. Everything that is not a finish goes out through a single `endedEarly`. The shared tail moves into `letGo`. If the loop was left from outside, it takes the stop reason. Any end other than `Finished` marks the store finished. It records `JudgeEnding(...)` as the session's ending, which probably counts the whole blows kept. The silence check is currently gated on `started`, so a device that never blows waits forever. I am dropping that gate so silence counts from the start. Silence inside a blow is told apart from no blow at all by the store through `JudgeEnding`. Unplugging during a test now stops it with `DeviceGone`, and the message comes from the ending rather than a second prompt.

The split-frame bug comes from `ParseStream` seeing exactly the bytes of one read. If the last byte starts a two-byte frame, it is decoded without its partner. I keep one byte back at the front of the buffer, which now has room for `kBlockSize + 2` and lives outside the loop. The next read goes in after it, and only the not-yet-carried part is zeroed. The recorded stream still gets just the new bytes, so a replay matches the wire.

For the background save, a database connection probably cannot be shared across threads, so the worker opens its own with `OpenSame`. The page's session-detail write moves into a `rows` callback run against that connection, and `keepSessionDetail` becomes a plain `sessionDetail()` getter. If the open fails, the result is `NotRecorded` with the error as a prompt, and the port is closed. `Join()` notes a blocking call when it would wait on the worker. Other files need follow-up as well: the page shows a busy bar and connects `afterStart`, `onEndedEarly` and `onSaved`; the handler drops `restarted`; the CLI guard only runs with `--timeout` and saves kept blows.

Tests should check that a two-byte frame split across reads decodes like an unsplit one. A silent device must end as `NoBlow` without any outside timer. A stop during a background start must end as `Closed`, send `StopTest` and report `startDone`. A second `Stop` must not change the reason. An unplug mid-test must end as `DeviceGone` and keep the whole blows. A background save must emit `saved`, then `workerEnded`, with `m_lastSave` filled in. A failed open must report `NotRecorded`.